Several statements in this test and in the related sources are wrapped over more lines than they need to be. That wrapping doesn't fit the project's wider line-length setting, so the formatter reflows them. Bring them in line with the current format so that formatting checks pass and later diffs stay quiet. Behaviour must not change.

In the ALanWithoutADefaultRoute test, the expectation for r["partial.text"] is broken across three lines. The concatenation of the Turkish message, net::Error_Text(ENETUNREACH) and the tail naming the adapters 10.77.0.1 and 10.78.0.1 is wrapped early. That looks like an older, narrower column limit. Under the wider limit, the formatter puts the first operand on the EXPECT_EQ line and indents the continuation four columns past it. The same thing happens elsewhere: Yayin_Adaptoru collapses to one line, the ternary in TUdpStatus::Text is rewrapped, and hard_end in TBroadcastReceive::Execute joins a single line.

I'm letting the formatter produce this layout rather than hand-tuning the breaks, so that running it again changes nothing. The text being compared must stay byte-for-byte identical. That includes the Turkish characters, the parentheses around the error text, and the trailing period, because TUdpStatus::Text builds exactly this string for urAdapters. The test's assertions stay the same, so its passing is the only check needed. There is nothing new to pin down.